The back-office sync link cannot be told which printers the till uses. A sync cycle needs the receipt printer in two places: when it builds a request it probes the receipt printer, and when an answer asks for something to be printed, that printing has to happen. Both should go through the printer connections the till itself was given. Tests and benchmarks should then be able to drive the link and its answer handling against sandboxed printers instead of real hardware, with no hidden default choosing a device behind their backs.

Today TBackOfficeLink is built from two posts only, one for the sync cycles and one for a booking's check-in. It hands the sync post to a TBackOfficeSyncManager. On each cycle the manager starts a TBackOfficeSyncThread with the base directory, the request start and the post. The worker opens its own read-only store reader and calls BuildBackOfficeRequestText with the reader, the start and the facts. When the worker has finished, the main thread calls ProcessJudgedBackOfficeResponse with the judged answer. No printer connections pass through any of these steps. Whatever probing or printing the request builder and the answer handling do has to find its printers some other way, and the caller has no say in which ones.

The fix is to thread the till's printer connections through the whole chain: link, manager, worker, request builder and response processing. The link gets the connections as a constructor argument ahead of the posts, because the posts keep their empty defaults and the printers have no sensible default. The manager takes them from the link. The worker takes them from the manager. The public ProcessBackOfficeResponse entry point also gains them as its first argument, so direct callers in tests pass a sandbox.

Ownership differs by layer, and that is the main design choice. The link and the manager only live on the main thread, and the header will state that the printers outlive the link, so they can hold a const reference. The worker is different. It runs Execute on its own pthread and probes the receipt printer while it builds the request, so it keeps its own const copy of the connections. I could have given it the same reference and relied on the manager's destructor, which already waits for a worker in flight. But a reference would share the main thread's connection objects across threads while the main thread might be printing. A copy keeps the worker's rule intact: it never touches the main thread's state. That matches how it already uses its own reader connections rather than the main store.

The reference members bring a lifetime rule that callers must follow. In the end-to-end test fixture, the printers member has to be declared before FLink, so it is built before the link and destroyed after it. Otherwise the link's manager would hold a dangling reference during teardown. TTillServices probably has to take the printers in its constructor and expose them, perhaps through a Printers() accessor, so that the code that creates the link can pass the same connections the rest of the till uses. Anything else that builds a link, or calls the request builder or the response processor, needs a look, because each of their signatures changes.

Tests follow the same pattern everywhere. They construct services with SandboxPrinters() and pass a sandbox to ProcessBackOfficeResponse. In the LAN provisioning test, the answering lambda captures the services so it can use the services' own printers rather than a fresh sandbox.

What tests should pin down: a full sync cycle through the link runs against the sandbox without reaching a real device. An answer that asks for printing, or a request that probes the receipt printer, uses the connections that were passed in. Stopping the link while a worker is in flight still waits for it and discards its answer, with the printers still alive at that point. The existing checks on accepted, changed and error outcomes should keep passing unchanged once the sandbox argument is supplied.